After an impulse, an IIR filter whose output should decay to silence never actually reaches zero. Rounding in the subnormal range holds the output and history at a tiny nonzero value for ever, so every later sample costs subnormal arithmetic. Decaying filters should come to rest at exactly zero. This must hold in both the fast and the generic run paths, and for any order.

With a recursion like y = 0.9·y1, the output shrinks geometrically until it reaches the smallest subnormal. There, round-to-nearest maps 0.9 times that value back onto itself, so the state never becomes zero. The same can happen with a damped two-pole oscillation or a long feedback comb. The stored outputHistory then stays subnormal, and each later sample pays the subnormal penalty on many CPUs. The fix probably belongs in the filter's state update, for example by flushing very small history values to zero in both runIirFilter and runIirFilterGeneric. Relying on platform FTZ/DAZ flags would not help, because the history is double and those flags are not portable. I still need to check both loops so that neither path is missed.

The test should cover three feedback-only shapes. Order 1 uses a[1] = −0.9. Order 2 uses a[2] = 0.81, a damped oscillation. Order 7 uses a[7] = −0.9, a slow comb. Each filter gets a unit impulse followed by 99999 zeros, is reset before each of the two run paths, and is then checked for exact zeros in every outputHistory entry and in the final output sample.